A backup entry's paths lose any blank at their start or end. A file such as "trailing.txt " or a folder such as "bak trailing " is added through the entry editor under a trimmed name. The entry then points at a different file, or at none, and the backup lands in a folder the user never chose. The name should be taken exactly as chosen, and the editor should open in the entry's folder as it is named. A file whose name is not valid text should be reported and left out, not added under a name that does not exist.

Today the paths of an entry are trimmed on their way in. The expectations being retired in the property and scanner tests show this. The setters for the source and target path trim, and so does the scanner's hand-over text. Creating a catalog does too, going by the old test that feeds " neu.bvk " and expects the plain name. On a POSIX file system a blank at either end is an ordinary part of a name. If "trailing.txt" also exists, a trimmed "trailing.txt " quietly resolves to the wrong file. Otherwise the entry shows up red as missing. The target folder "bak trailing " becomes "bak trailing", and the run creates that folder instead.

Trimming once made sense for typed text, but these paths come from dialogs and the scanner, which return exact names. The fix is to stop trimming paths at each entry point. That covers the setters, COLArchivFiles::Add, the scanner hand-over, and catalog create and open. The status text can go on being trimmed, since it is not a name. A softer rule, such as trimming only when the trimmed name exists, would be wrong: the twin file case shows that the trimmed name can exist and still be the wrong one.

In the editor, frm_choosedir runs the chosen files through gSplitMultiselectFiles and writes the folder from the detail text. I need to check that neither step trims, and that directory creation uses the folder string as it is. The directory tree in edit mode should select the entry's folder exactly. A test with both "ordner" and "ordner " present shows whether the editor's QFileSystemModel index lands on the right one. It also checks that view.folder is left untouched.

The second problem is names that are not valid text. A file dialog shows such a name with a replacement character and hands that text back, and that text names no file on disk. gSplitMultiselectFiles should drop it and record error 52 under module "col_gSplitMultiselectFiles". The event should read "Name ist kein Text und wird nicht aufgenommen: '…'", with the path written readably, the bad byte shown as \xFF. A small helper next to readableName can build this event text so other callers word it the same way. The existing nameBehindLossyPath probably helps recognise the case. If that bad name was the only choice, nothing is taken. OK then falls through to the usual prompt "Bitte geben Sie die Eingangsdatei(en) ein." and no record is written, with still only the one error on the stack.

Paths the scanner hands over with the flag set must stay as they are, which the existing symbolic link test already covers. The new checks must not disturb that.

The tests should pin down several things for a trailing-blank and a leading-blank source chosen together into "bak trailing ". No message appears. Two records keep source and folder byte for byte. The folder exists under its exact name, and "bak trailing" does not. Both rows are black with size "0". The catalog item's source still ends in "trailing.txt ". For the bad name, the test creates the file through POSIX open with a 0xFF byte and asserts that the decoded name does not exist. It then checks the split result, the single error entry with its number, module and text, and the editor path that ends in the prompt with no records. The file is unlinked by a scope guard.